Reads, listings and conditional edits each work out again where a located value ends, by scanning from the value to the profile's final LF, apart from how the line was parsed. The value's end should come from the same parse that located the key, so that all these callers always agree.

Today `ReadKey` finds a key line's "=" and sets `line.textEnd` through the `KeyTextEnd` helper: the first CR at or after the "=", or the line's LF. `ValueAfterEquals` then finds the value up to that end. The locator, though, hands callers the value's `valueStart` but not its end. `CopyValue`, `ReadValue`, `LocateValue` and `ConditionHolds` then call `LocatedValueLength(valueStart, FinalLf())`, which repeats the end rule with its own scan. I will record the value's line end on `ProfilePositions` as `textEnd` and have callers take the value from the located positions. The locator still needs a look to check that it copies `line.textEnd` across.

Once that is done, `KeyTextEnd` has one small caller left, so I fold its memchr into `ReadKey` and drop the helper. A line without "=" keeps `textEnd` at the key's end and no value. Tests should cover a CR before the LF, a NUL inside the value (the `ReadValueEnd` cut), a truncated buffer, and an edit condition comparing against a CR-ended value.